The task cache bounds every stored text by the answer cap, which is far larger than any real title, description or address. A damaged or hostile cache file can therefore load huge strings into records. Records made from answers are now held to a bound per property. The cache should write and read each text within the same per-property bound, so what it stores matches what a record can hold.

Today TaskCache bounds every text cell by one constant, kMaxTextBytes, set to net::kDefaultMaxAnswerBytes. That is the reason the header pulls in the curl transport header, and the constant's comment justifies it: every text of an answer can be written and read back. Records built from answers no longer keep texts that long, though. The record layer now holds each property to a TextBound (1 KiB for a title, 4 KiB for a description, 8 KiB for an address), and a property that names no bound gets kTitle. The transport has also moved the answer cap behind AnswerCap and maxAnswerBytes(). So the old cache bound is both far too loose and tied to a transport detail it has no reason to know.

I will drop kMaxTextBytes and the transport include, and state that each text is bounded by its property's bound in both directions. kMaxRows stays unchanged. A text cell that is not UTF-8 text within its bound, like a blob or broken UTF-8, reads as absent and is logged. The writer and reader in the source file have to look up each column's bound and no longer use the single constant. I need to check which bound each cache column maps to, especially the address-like ones. Tests should check a text exactly at each bound and one byte over, in both writing and reading.